The download command in the CLI gives the user no sign when it picks up the rest of a download that broke off earlier. It is also silent when the connected logger is the same device that was just read and nothing new gets fetched. Users cannot tell why a run yields few or no records. Both cases should be reported, in the plain-text output and in the JSON result.

RunDownload writes each result either as JSON, built by ResultJson, or as a line giving the serial, the record count and a "download not complete" note when r.complete is false. Neither form says whether the result continues an interrupted download. I am assuming TDownloadResult gains a resumed flag, set by the engine. That part needs checking. I will put the flag into the JSON as "resumed" and add a short note to the text line, next to the existing completeness note.

The same-device case gets no result at all. It reaches the CLI only as a tLog event whose devState is tReadSameDevice. The engine probably keeps sending that event for as long as the logger stays connected, so printing on every one would flood stderr. I will use a sameShown latch inside the OnEvent closure. It prints once, using the trimmed serial from s.thr.Info(), and it clears when a tStartReadData log marks a new read. The message goes to stderr so JSON on stdout stays clean. A test should check that repeated same-device events produce exactly one message, that a new read re-arms it, and that "resumed" appears in the JSON.